At start-up the program builds all three dialogs (custom size, records, about) right after the main window, before the first frame. That delays the first frame for windows the player may never open. The dialogs should be built only when first opened and keep their state after that. The title font must still match from the very first frame.

Today main builds TForm2, TForm3 and TInfo on the stack right after TForm1 and passes them in through SetDialogs. The handlers guard against missing dialogs: Benutzerdefiniert1Click, Rekorde1Click and Info1Click skip the dialog if the pointer is null. So the main window waits on three dialogs before its first frame. I considered making the dialogs cheaper to build, but that would not remove the up-front cost. Instead I'll give TForm1 accessors Form2(), Form3() and Info(). Each builds its dialog once, on first call, and keeps it in a unique_ptr member. SetDialogs stays, so tests can hand in their own dialogs, and an injected pointer takes priority over building one.

Info needs SetVersionInfo on creation, as main does now. Form3 needs game_->Records and the form itself. The system message font used to be applied in a way that also reached these dialogs. Now a dialog built after start-up needs UseSystemMessageFont called when it is made, and main calls it once for the main window. The null guards in the handlers become unnecessary. Tests should pin down four things. Each accessor returns the same object on repeated calls. An injected dialog is used and not replaced. A cancelled custom dialog still leaves the old difficulty mark. The records dialog shows the game's records.